The text and shape readers produce their output using shape types that live in the renderer's `render` namespace. The format-parsing side therefore depends on the renderer just to name its results. The shape data types should sit in a neutral model layer that parsing and rendering can both use.

This header declares `readText`, which decodes a text tag into a shape. It also declares `appendGlyph`, which maps a glyph by a matrix and adds it to an output shape, starting a new fill whenever the colour changes. Both name their types as `render::Shape`, `render::Matrix` and `render::Rgba`, and the header includes "swf/render/shape.h". The format layer reaches into the renderer only because that is where the shape, path, fill, gradient and matrix types happen to be declared. I am moving those types into a `model` namespace under "swf/model/shape.h". I am not adding a type alias to keep the old names, because that would leave the dependency in place.

Nothing about behaviour changes. The signatures, the defaults for `maxEdges`, `system` and `swfVersion`, and the glyph-appending logic all stay as they are. Only the spelled-out names change. Every user has to move over together: the text reader, the edit-text layout (`caretShape`, `layoutEditText`, `appendRectangle`), the shape reader's gradient and style code, and probably the renderer itself. The existing text and shape tests should still pass with only their type names updated. That shows the move is purely a renaming.